Two things go wrong when a drag begins in the view. On Wayland, another program that receives our drag is never told which keys are held, so holding Ctrl as the drag starts still produces a move where the user asked for a copy. Also, while the view waits for the pointer to travel far enough to start the drag, letting go of the left button should cancel that drag. Today this may not happen if another button is still held. Clicking another button in between should not cancel the wait.

A drag of the selection begins only after the left button has been pressed and the pointer has travelled past the start distance. Before that, the view waits and watches input. The existing tests cover Escape during that wait and a release taken by the drag. They do not cover the case where the user lets go of the dragging button while another button is still down. A wait that only looks at whether any button is held would keep running after the left button comes up. That is wrong: the user has abandoned the drag, and it should end without starting. A right click in the middle is different. The left button is still down, so the wait has to go on and begin the drag once the pointer reaches the distance.

The second problem is keys across programs. On X11 a target in another program reads the keyboard itself, so offering copy or move and letting it decide works. On Wayland the target sees no modifiers, so Ctrl held at the start is lost and the target picks its default, which is usually move. The only channel I have to the target is the set of actions offered. So when the keys are kept from the target and Ctrl is held, the drag should offer only Copy. On our own side, a target that sees no keys and is offered only Copy should act as if Ctrl were held. Without Ctrl, or on X11, the offer stays copy or move and no Ctrl is made up.

I'll put this rule in two small pure functions, `DragKeys::Offered` and `DragKeys::AtTarget`, instead of writing it into the OLE source and drop target. That lets a test check the mapping without a display server that hides keys. There are edge cases. If a source only offers Move, Ctrl must not turn that into Copy, because Offered must never add an action the source did not allow. And when the target does see real keys, such as Shift, AtTarget must pass them through unchanged and not replace them.

For the wait, I'll move it into `DragStartWatcher`. It takes the global press point, the button that started the drag, and a `DragInputGuard`, and its `Wait()` returns whether the drag begins. The guard probably keeps other input away from the window while the wait runs. Tests elsewhere expect clicks and closes during a drag to reach only windows opened meanwhile, such as an out-of-memory message box, so the guard has to let those through. The call sites that currently wait inline will need to use the watcher; I still need to check each one.

The watcher test presses left at 50,50 and then queues input from a zero-delay timer, so the input arrives while `Wait()` runs its loop. Moving to 51 stays within the start distance and moving to 80 goes past it; I should confirm the platform's distance keeps those two on opposite sides. The cases are: travelling past the distance begins the drag; releasing left before that does not; releasing left while right is held does not; and pressing and releasing right and then moving to 80 still begins it. The test tracks which buttons remain held and releases them at the end, so no pressed button leaks into the next row.

The key test is data-driven over three rows: X11 with Ctrl, Wayland with Ctrl, and Wayland with no key. For each row it checks the offered actions and whether the target infers Ctrl. In every row it also checks the Move-only offer and the pass-through of Shift, so the rule can neither widen an offer nor change real keys.